The column headings in the progress window's tables and in the schedule view get cut short when the window is narrow, and a user then cannot read the whole heading. Cells in these tables already show their whole text in a tool tip and to screen readers. Headings should do the same: hovering a cut-off heading should show its full title.

Today shareWidth makes every column a share of the header width, so a narrow window elides text instead of scrolling sideways. The comment on it promises that a cut cell still gives its whole text as a tool tip, but headings get nothing. The model behind the dated table has a headerData that returns the translated title only for Qt::DisplayRole, so a hover asks for Qt::ToolTipRole and gets an empty variant. The ScheduleModel in another file has the same guard. The stones table is a QStandardItemModel. setHorizontalHeaderLabels fills in only the display role, so its headings have no tool tip either.

The simplest fix is to let each custom headerData answer Qt::ToolTipRole with the same translated title as the display role. That way the tool tip cannot drift from the heading. For m_stoneRows I copy each column's display header into Qt::ToolTipRole right after the labels are set, looping over columnCount so the loop stays right if a column is added. A tool tip shows even when the heading is not cut short. That is harmless, and it avoids measuring text against section widths. I also update the shareWidth comment to cover headings. A test should ask each model's headerData for Qt::ToolTipRole on every horizontal section and check it equals the DisplayRole text, and check that vertical headers still return nothing.